The figure canvas can only draw onto an 820 × 520 RGB bitmap. The new PDF report needs the figures as vectors, so they stay sharp when zoomed or printed. Today the only way to get a figure into the report is as a raster image, which looks blurry. I want the same figure drawing code to also draw onto any Qt paint device, such as a PDF page or a recorded picture, in the same bitmap coordinates. The JPEG output must stay pixel-identical. Lines, dashes and text placement on the vector output must match the bitmap closely, so the two versions of a figure look alike.

Right now TCanvas holds a reference to a QImage and uses it for three things. Width() and Height() come from it. CosmeticLine writes pixels straight into FImage.bits(), so GDI-style one-pixel lines with dashes come out cheaply and exactly. Text metrics are taken against &FImage in both TextOut and TextWidth. Every one of these assumes a bitmap, so a QPdfWriter or a QPicture cannot be the target. The PDF report wants exactly those targets, because it replays figures through a QTextObjectInterface.

I'll keep the existing QImage constructor and behaviour untouched, and add a second constructor that takes a QPaintDevice plus the width and height of the bitmap it stands for. FImage becomes a pointer that is null on a vector device. Width and height get their own fields, since a paint device does not report them in figure pixels. The QImage constructor delegates to the device constructor and then sets FImage. The painter is therefore built the same way in both cases, and the antialiasing hints stay as they are. I considered drawing to the bitmap and then tracing or embedding it, but that defeats the purpose. I also considered dropping the pixel writer and always using QPainter, but the comment says QPainter's cosmetic lines are far slower, and the JPEG must not change. So I branch at the top of CosmeticLine instead.

VectorLine is the vector branch. It uses a QPen of width 1.0 with FlatCap, so the line does not run past its end point, which roughly keeps the "end point not painted" rule. Dashed and dotted styles set the dash pattern from the same DashPattern and DotPattern tables. I offset both ends by half a pixel so the stroke runs through pixel centres the way the bitmap's pixels do. A zero-length line draws nothing, which matches the bitmap loop where steps is zero. One question still needs a look: Qt's dash pattern is in units of pen width, but with a width of 1 that is the same as pixels.

Text is the harder part. Fonts must be measured as on the bitmap, otherwise TextWidth-based layout such as centring and right-aligning labels shifts compared with the JPEG. So I add MetricsDevice(), which returns FImage when there is one and otherwise a static 1×1 RGB888 image. That image should have the same default DPI as the figure bitmap. On a vector device I turn the text into a QPainterPath at the baseline and fill it. A QPicture replays drawText with the font scaled by the device resolution, while outlines scale only with the transform. The receiving object already sets that transform from the picture's logical DPI. The baseline, at y plus the ascent measured on the metrics device, is computed once for both paths.

The white fill and default font setup in NewFigureBitmap also has to apply to vector figures. I move it into StartFigure(TCanvas&), which uses canvas.Width() and Height() instead of the TFigureBitmap constants, and call it from NewFigureBitmap. The header comments should describe the second constructor and the new field meanings.

Tests should check several things. Figures rendered through the QImage constructor stay byte-identical to before. A canvas on a device reports the given Width and Height. TextWidth on the device canvas equals TextWidth on a bitmap canvas for the same font and text. Drawing to a QPicture records a one-pixel-wide line through the pixel centres, with the dash pattern applied. A degenerate line records nothing. StartFigure fills the full given extent white.